On Linux, when the editor is shown at a size other than 100%, the text in the inline value-entry box stays at its unscaled height. The frame grows with the editor, but the text does not. The text should scale with the rest of the editor so the box looks consistent and stays readable at every size.

The X11 value entry's Redraw builds its ITextStyle from kFontHeight as it is. Meanwhile the editor now has a scale factor, graphics.Scale(), and the entry box is laid out in surface pixels. The frame lines are drawn from the box's own width and height, so they already cover the scaled box. Only the font request ignores the scale, which is why the text comes out too small at larger scales and too big at smaller ones.

The fix is to multiply kFontHeight by graphics.Scale() at the point where the style is built, round with std::lround, and clamp to at least 1 so a tiny factor never asks FontFor for a zero-height font. That needs <algorithm> and <cmath>. Converting here, not in a shared helper, keeps the change local, because this code already works in surface units. The caret position comes from measuring the text with the same font, so it should follow the new size. It still needs a look, though. A test should open the entry at a non-unit scale and check that the text height is proportional to the scale.